The descriptor table in the LV2 entry point is built at dynamic initialisation from plug-in URIs that live in another translation unit. The build order between the two is not guaranteed. The plug-in type table should be usable in constant expressions so the descriptors can be built at compile time with no ordering risk.

Right now kLv2PluginTypes and kLv2PluginTypeCount are defined in this source file and only declared extern in the header. The entry point builds kDescriptors from kLv2PluginTypes[i].uri. Because that array is not a constant expression there, kDescriptors has to be dynamically initialised and depends on another file's definition. Moving the table into the header as inline constexpr, with the count taken from std::size, keeps a single definition. It also lets MakeDescriptor and kDescriptors become constexpr. The alternative, keeping extern plus some init-order trick, is clumsier.

This file then keeps only FindLv2PluginType, which loops over the header's array unchanged. The header needs <iterator>, and the order of entries must stay exactly as lv2_descriptor lists them. A test should check that lv2_descriptor(i)->URI matches kLv2PluginTypes[i].uri for every index, and that FindLv2PluginType still resolves each URI and returns nullptr for a null or unknown one.